ModuleHost, the log sink listeners and the brownfield state store each keep their own listener list, each with its own ids, lock, snapshot-then-call loop and close-on-remove step. The three copies are easy to get subtly wrong and hard to keep in step. ModuleHost should rely on one shared listener mechanism and keep its current behaviour. The start-observing hook runs when a module gets its first listener, and the stop hook runs after its last one goes. No listener call happens after the stop hook. Listeners on the empty module name still hear every module's events, in registration order.

Today ModuleHost owns a map from a 64-bit id to a Listener record, which holds the module name and a shared EventListenerSlot. A counter hands out the ids, and mutex_ guards both. addEventListener takes the lock, assigns an id and scans the whole map with none_of to learn whether this is the module's first listener. It then inserts the record and copies out the start hook, which it runs after the lock is released. removeListener does the mirror image: it finds the record, moves the slot out, erases it, scans again to see whether it was the last one, and copies out the stop hook. Outside the lock it closes the slot, so an in-flight call finishes, and then it runs the stop hook. emit checks under the lock that the event is declared. It snapshots every slot whose module matches or is empty, then calls them outside the lock and relies on closed slots to skip anything removed in between.

The log sink code and the brownfield store do the same dance with their own types. The bookkeeping is generic: a keyed set of listeners, with first-of-key and last-of-key signals, snapshot delivery, and a remove that does not return until the listener is closed. So I'm moving ModuleHost onto the shared keyed listener table that the other two sites will use as well. listeners_ becomes a table keyed by module name. It has its own locking, so it no longer sits under mutex_. addEventListener asks the table to add and gets back an id plus whether this was the first listener for that key. removeListener removes by id and learns whether that was the last one.

mutex_ still protects modules_, so I'm adding a small const helper, observingHook, that looks up the definition under the lock and returns either the start or the stop hook. The caller runs it outside. I'm choosing this over keeping the listener map under mutex_, because that would duplicate the table's logic and defeat the point. The subscription closure now captures the module name along with the id, because removeListener needs the name to look up the stop hook. The comment on the ordering matters: the table has to close the listener before remove returns, or a late call could land after the stop hook.

emit keeps the declared check and the log-outside-the-lock path. It then asks the table to notify the keys moduleName and the empty string together, in registration order. The old map iterated by ascending id, which was registration order across both kinds of listener, so the table must merge the two keys the same way rather than delivering one key after the other. I still need to check that.

There are edge cases. A subscription cancelled twice used to hit the early return on a missing id. I need to confirm that the table's remove reports lastOfKey as false for an unknown id, so the stop hook cannot fire twice. The weak pointer to the host stays, so cancelling after the host is gone is a no-op. The header changes along with this: the ListenerSlot include gives way to the table, the EventListenerSlot alias and the Listener struct go, and the EXCLUDES annotation moves from removeListener onto observingHook.

Tests should pin these down. The start hook runs exactly once per module when its first listener arrives, and the stop hook once when its last one is cancelled. No listener call runs after the stop hook, even with an emit in flight on another thread. A listener on the empty name receives events from every module, interleaved in registration order with module-specific listeners. An undeclared event reaches nobody. Double cancellation and cancellation after the host is gone are harmless.